Two benchmark programs each repeat the same dozen lines to stand up a terminal over a store file. Each one builds a fixed clock and a counting backend, opens the data module, logs in the cashier "收银员" with code 002 and role 100002, and wires up the context. Any fix to this setup must be made in both places. I want that setup written once and shared, so both benchmarks start from the same logged-in, statement-counting terminal.

Today each benchmark main constructs pos::FixedClock, makes a CountingBackend with make_unique and keeps a raw reference before moving it into TF_DataModule. It then calls openPath, fills SessionState, and builds SystemParameters, ScriptedMessages and PosContext. The second benchmark differs only in ordering: it reads the last sale date from the database and moves the clock forward before loading parameters. So the shared piece must stop short of loadSystemParameters. Both callers do that load only once the clock stands where they want it.

I'll put a struct holding all these members in the shared benchmark source. Member declaration order carries the weight here. clock must come before db, because the backend takes a reference to it. counter must be declared before db, with a nullptr initializer. Otherwise db's initializer, which calls a private backend() helper that sets counter, would be overwritten by counter's own default initializer running later. ctx comes last, since it binds references to the earlier members. The struct must not be copied or moved, because ctx and the backend hold references into it. The callers then just take references to its members, so the rest of each benchmark body stays as it is. A run of both benchmarks should report the same statement counts as before.